We can read Vector ASC logs, but we have no way to write one, so a recording cannot be saved in that format for CANalyzer, python-can and similar tools. We need a header dated at the measurement start, one line per frame and a footer. Frames cover classic data, remote, error and CAN FD (with BRS/ESI), on any channel. Times count from the start and are never negative. The date must always use English day and month names, whatever the user's locale. And our own reader must read what we write back as the same frames.

Today this file only reads ASC. It can sniff a log with looksLikeAscLog, parse the header and events, and produce BusFrames. A recording needs the reverse, and I want it beside the reader, so both sides share one idea of the format. I'll keep it as three plain string producers (header, one line per frame, footer) declared in the header file. The recorder can then stream lines as frames arrive, without a writer object owning a file. That means the header needs <ctime>, <cstdint> and <string>.

The date line is the fiddly part. The obvious route is strftime with "%a %b", but that follows the user's locale. Readers of ASC expect English abbreviations, as in "Wed Jan 15 09:05:03.042 AM 2025". So I'll keep my own day and month tables and take only the numeric fields from localtime_r. The date is meant to show the machine's zone. The hour is 12-hour with AM/PM: hour 0 and hour 12 both show as 12, and AM is when tm_hour is below 12. The milliseconds come in separately, since time_t has none. I'll take them modulo 1000 and index the tables modulo 7 and 12 so a bad value cannot run off the end. The header then writes "base hex  timestamps absolute", "internal events logged", a Begin Triggerblock carrying the same date, and a zero-time "Start of measurement" line.

Times are microseconds from the start, printed as seconds padded to four, a dot, and six digits. A frame stamped before the start could otherwise come out as a negative or garbled time, so I'll clamp it to zero. Identifiers are uppercase hex, and extended ones carry the trailing "x" the reader already understands. The log's channel is the frame's channel number plus one. A frame with no channel, number below zero, goes on channel 1.

Classic lines are the time, channel, identifier left-justified in fifteen columns, "Rx", then "d" or "r" and the DLC in hex. Data bytes follow only for data frames. A remote frame's length is its requested DLC and has no bytes behind it. I'll clamp that length to kMaxClassicLength so a classic line never claims more than eight. Error frames become "ErrorFrame" lines with just time and channel. CAN FD frames get the CANFD layout: channel, Rx, identifier, BRS and ESI as 0/1, the DLC from dlcOfLength (0 if the length has no DLC), the byte count, then the bytes. After those come message duration and bit count, which we don't measure, written as 0. Last is the flags word: the extended-data-length bit we already know from reading, plus 0x2000 for BRS and 0x4000 for ESI.

Formatting goes through snprintf into fixed buffers, with PRId64/PRIX32 for the wide types. So this file needs <cinttypes> and <cstdio>. The footer is simply "End TriggerBlock".

Tests should pin each kind of line exactly. That means a classic frame with bytes, an extended one on a later channel, a remote frame, an error frame, and an FD frame with BRS whose flags come out as 3000. Add one frame older than the start, which must be shown at 0.000000. The header test can't fix the hour, because the zone differs by machine. So it should match the form with a regex: English names, the .042 milliseconds, AM/PM, and the fixed lines. Finally, a round trip should cover every kind of frame, including FD with ESI on either channel, run through our reader. It must give back the frames with times counted from the start.